Task management on the Fibre Channel ports reaches more than the function names. An ABORT TASK SET ends only the sender's own tasks, yet serving it raises a unit attention, so another host's next command can be refused for something it had no part in. ABORT TASK SET and CLEAR TASK SET sent to a LUN the host does not have are still carried out, and a unit attention is raised, instead of being answered "incorrect LUN" and touching nothing. Both function paths here, the immediate-notify path and the ATIO path, should behave as the standard intends, matching the SAS target.

Task management comes in two ways. TakeTaskManagementNotify handles immediate-notify entries and ProcessTaskManagementAtio handles ATIOs. Both mark the relevant tasks aborted and then call LatchReset, which records the port, LUN, initiator, flags, sequence and exchange and raises the port reset event. Serving that event then raises a unit attention. For ALL_LUNS it fills the host interface bitmap, and otherwise it sets the logical-unit reset attention for the LUN. An ABORT TASK SET latches the sender's handle and LUN, so it gets the same attention as a CLEAR TASK SET or a LUN RESET. That is wrong. The sender already knows its own tasks are gone, and no other host lost anything, so no other host should see a check condition for it.

In the ATIO path only TMF_LUN_RESET looks up the LUN through bLookupPortLun and answers FCP_RSP_CODE_INCORRECT_LUN when the host has no such unit. ABORT TASK SET and CLEAR TASK SET on an absent LUN still call wMarkTaskSetAborted and still latch a reset. They should do neither.

To carry "no attention" through the latch I'll add a boolean parameter to LatchReset that defaults to false, so existing callers are unaffected. It is stored through SetResetWithoutAttention, and the event service's ServeReset skips raising any attention when it is set. I considered deciding this in ServeReset from the latched task flags instead. That doesn't work cleanly because the word is in different encodings on the two paths: notify bits such as TASK_ABORT_TASK_SET on one, and the FCP TMF code on the other. An explicit flag set at the point where the function is known is clearer. Both ABORT TASK SET branches set it to true. It is still worth latching the abort at all, because the acknowledgement with its sequence or exchange travels through the same event.

For the absent-unit check, I'll do the lookup once, up front, for the three unit-addressed functions: ABORT TASK SET, CLEAR TASK SET and LUN RESET. LUN 0 is the edge case. It answers INQUIRY, REPORT LUNS and management commands with or without a logical drive, so it has a task set, and the two task-set functions are valid on it even when the lookup finds nothing. A LUN RESET, however, needs the logical drive because it releases its reservation, so LUN RESET on an unmapped LUN 0 is still incorrect. If the unit is absent, the ATIO path does no latch and answers incorrect LUN. Otherwise the switch runs as before, and LUN RESET reuses the wLd from that single lookup. The SAS target gets the same rule in IsAbsentUnit, so the two transports agree.

The immediate-notify path has no LUN lookup today. I'm only adding the no-attention flag there. Whether it also needs the absent-unit check probably deserves a separate look, since the firmware may already have answered the function by the time the notify arrives.

Tests should pin down several things. With two initiators on LUNs 0 and 1, each holding a write that is waiting for its data, ABORT TASK SET ends only the sender's write on the addressed LUN, and afterwards neither host sees a unit attention. CLEAR TASK SET and LUN RESET reach every initiator's tasks on the addressed LUN only. A function addressed to a missing LUN is answered incorrect LUN and leaves every waiting write able to finish. ABORT TASK SET on an unmapped LUN 0 succeeds, while LUN RESET on it does not.